The human-readable check report prints its counts in a "number then label" form, such as "12 syndromes, 40 symptoms, 80 links" and "500 words". Switch both summary lines to "label then number" form ("syndromes 12, symptoms 40, links 80", "words 500") for consistency and easier scanning or parsing.

Right now humanReport builds the syndromes-file summary as the file name, a colon, and then each count from kb.syndromeCount, kb.symptomCount and kb.linkCount followed by its label. When the dictionary was read, its line is kb.wordCount followed by " words". A "label then number" layout lines up better, and since each label sits directly before its value, splitting the part after the colon on ", " and then on a space gives clean key/value pairs, except that a " (load stopped)" suffix stays attached to the last value. So I reorder the strings and keep the rest as it is: the " (load stopped)" suffix when run.syndromeFile or *run.dictionaryFile is false, the "not read" branch, and the trailing newlines.

jsonReport is a separate function, so it is probably unaffected. Still, I should look for tests, golden output files or docs that hold the old "N syndromes" wording, because they will need updating. A test should check the exact first two lines in three cases: a full load, a stopped load, and a dictionary that was never read.